The exported screen parser and the value it returns are named as a "spec", a word the code also uses for unrelated things such as timer values. I want the parsed screen size and scale, read from KELVANE_SCREEN or the screen command's option, named as a screen setting: ScreenSetting and ParseScreenSetting. Parsing must behave exactly as before.

Today ScreenSpec holds bounds and a scale that defaults to 1.0, and ParseScreenSpec reads "WIDTHxHEIGHT@SCALE" or "WIDTHxHEIGHT", returning nullopt for anything else. Its callers are EnvironmentScreenFacts, which reads KELVANE_SCREEN, RunScreen, which copies bounds and scale into ScreenOverrides, and the ScreenFacts test. This is a pure rename. The checks, the limits and the "screen: not WIDTHxHEIGHT@SCALE" failure text stay as they are. I am not keeping a deprecated alias for the old name even though the function is KELVANE_EXPORT. Every caller I know of is in the project, though any other users still need a look.

Local variables named spec that hold the parsed value become setting, so the old word does not linger. In ArmWakeTimer the itimerspec local is also called spec, so I rename it to when. That leaves "spec" only in the system type names. The renamed line in EnvironmentScreenFacts gets longer, so formatting needs a check. The test should keep its assertions unchanged under the new names: the 414x896@3 case, the default scale of 1.0, the fractional width, and every bad input, such as a zero scale, 17, nan and inf. That shows behaviour has not drifted.